The first title lookup after the window opens is slow. Nothing has touched the dictionaries' title and record pages yet, and with the script variants switch on, the converter is also loaded by that first lookup. The user sees this as a lag on the very first search. While the window sits shown and idle, the app should read in, in the background, what the first title lookups will need. A search must never wait on this background work, and the work must never get in a search's way.

Today SearchController::Start only makes the search thread and the passage index. The search thread runs the scans and, with title caches elsewhere, can answer exact and starts-with lookups from a cache folder. Nothing, though, reads the selected dictionaries' title file and index bytes before the first search, and the variants converter loads lazily through variants_.status(). The first search pays for all of it, and the cost is cold reads rather than scan logic. So I want a background warm-up, a lookup::WarmUp on its own thread. It is handed, per dictionary, the index and title file names plus the address ranges of TitleFile() and IndexBytes(), and optionally a "first" step that loads the converter when SearchVariants is on.

Start needs the title cache folder so the warm-up and the search thread agree on it. Start takes title_cache_dir, stores it, and passes it to the search thread with SetTitleCacheDir. TForm1 forwards it from StartOptions. StartWarmUp is a public entry for the window to call once it is shown and idle. Starting it from Start itself would compete with start-up work, so I keep that choice with the window.

The rules need care. StartWarmUp does nothing when the window is closed, there is no thread, or a search is busy. It also does nothing when a warm-up is still running or has already finished. Only a warm-up that ended without finishing, meaning it was cancelled, is replaced. It skips dictionaries that are unselected or not opened, and the one in busy_. StartSearch cancels the warm-up before waking the thread, so the search gets the disk to itself. EndSearch restarts one that the search cut short, but never one that is still winding down, since Ended() must be true. Close cancels first, joins the search thread, then drops the warm-up before passage_. The warm_up_ member sits after variants_ so it is destroyed first, because its callback touches variants_.

A test should pin several things down. StartWarmUp is a no-op while a search runs. A search cancels a running warm-up. A cancelled warm-up resumes at EndSearch, while a finished one is not rerun. Close while warming up joins cleanly. The cache folder reaches the search thread as well.